A book counts as heard, and so as live, whenever its connection carries any frame at all, pong replies included. A book synchronised from a REST snapshot on a connection that only answers pings therefore looks fresh while no market data reaches it. What is wanted: only real market events make a book heard or live, and a snapshot alone does not. The connection should still be kept while it answers pings. This matters because stale books must not be trusted as live.

Today MarketBook::heardAtMs takes the larger of heardMs_ and the hub's lastFrameMs for its stream. Any frame counts toward that, including a pong. getJsonBook also sets heardMs_ to the snapshot time. So a book on a quiet connection that answers pings keeps looking recently heard. I want heardness to come from events only. The hub will report lastEventMs per stream, and heardAtMs will use that. The snapshot will no longer stamp heardMs_. A new isLive will need a synchronised book and a heard time within Symbol::kLiveMs. Frame time still matters for keeping the connection, because a quiet socket that answers pings must not be torn down as mute. I will move that query onto DepthStream::lastFrameMs, per connection, and keep it apart from the event time. The hub's own silence handling is a separate concern.

The existing test in TestDepthStreamHub is where I will pin this down. It should read the frame time from the stream object rather than from the hub by stream name. It should also check that the frame time still advances past the pong window with no loss and no reconnects. After that it should assert that the hub's lastEventMs for the stream is -1, that bcc.heardAtMs() is -1, and that bcc is synchronised yet not live. The scanner tests' synchronise helper probably needs to feed one follow-on depth event, so that those books count as live.